In the Windows-1250 converter's reverse table, each high byte of a character maps to a block index stored as a signed byte, with -1 meaning "no block". Every use then casts that signed value to an unsigned index, and the surrounding comment calls the array by the wrong name. These casts are clumsy and are the kind of signed-to-unsigned conversion that strict warnings and sanitizers flag. I want the lookup to index without conversions and to use a clear "no block" marker. Encoding and decoding must behave exactly as they do today.

Today BuildTable fills Table::blockOf, a std::array of std::int8_t, with -1. Each time it meets a high byte of a defined character for the first time, it stores the current blocks.size() there. byteOf reads the entry into an int, tests for a negative value and then does static_cast<std::size_t> to index blocks. BuildTable does the same cast when it finds the slot to fill. The logic is correct, but a signed byte used as a container index forces a cast at every use. The doc comment also says "blocks[hi] is -1" when it means blockOf. Elsewhere in this round I am tidying other signed-size conversions, so this one belongs with them.

I will make blockOf an array of std::uint8_t and reserve 0xFF as a named "no block" constant, in the same style as kNone. The array gets filled with it, and byteOf and BuildTable compare against it instead of testing for a negative value. The value then indexes blocks directly, with no casts. Keeping the signed type and wrapping the cast would only hide the problem. A wider type such as std::uint16_t would waste space for no gain. The comment says the code page uses five blocks, so valid indices stay far below 0xFF and cannot collide with the marker. The narrowing cast of blocks.size() when a block is created stays, now to std::uint8_t.

A test should pin down that every defined byte decodes and re-encodes to itself, with the first of any duplicate bytes winning. ASCII must still map to itself. A character whose high byte has no block, for example one in a CJK range, must still give kNone. Undefined bytes must still decode to U+FFFD.